The game offers nothing for players who struggle to tell the suits apart or who play with a screen reader. I want an optional four-colour pack (clubs green, diamonds blue) in the Options menu, remembered between runs. I also want the screen reader told each card played, each trick's winner and whose turn it is.

The main window implements Vue but ignores the two new hooks the interface is getting: encresCartes, which sets the suit-sign inks on every card shown, and annoncer, which sends a sentence to the screen reader. So I override both in TfrmBelvane and add a checkable menuQuatreCouleurs action. That action is wired to basculerQuatreCouleurs, which stores the option and reapplies it. For announcements I use an accessible QLabel, annonceLecteur, whose text changes on each announcement. I keep this setup in its own creerAccessibilite and in a separate accessibility source file, so the main window file stays readable. litAnnonces returns true here, while VueNulle returns false, so headless play and tools skip building the sentences.

attacherPoignee stores the pointer inline today. I move it out of line because the handful window is one of the windows the main window owns. It probably attaches after the options are applied, so it should probably take the current inks when it attaches, not wait for the next toggle. The tests should pin down four things: the option is off by default and is off for an old store that lacks it, it is stored right after optionPoigneesOrdinateurs, it reads back as stored, and each apply both checks the menu item and sets the inks.